The render demo only proves that frames were drawn and that the validation layer stayed quiet. It never looks at what actually reaches the window. A broken path between the GPU and the X window can still pass: blank output, wrong colours, or an opaque background where the window should be see-through. I want an opt-in mode that waits for the scene to settle, then reads the window's real pixels from the X server. The run should fail unless each card shows its own picture's colour where the scene places it, with the window see-through around the cards.

Today the demo counts frames from the renderer's pacing record and counts validation messages. It exits non-zero only when a message arrived or no frame was drawn. The final summary prints the swapchain generation. None of that says anything about the pixels in the window. The surface can now apparently present either through a swapchain or by uploading images into the window. The upload path is used for software devices on non-24-bit windows. So there is a real chance of drawing correctly on the GPU and still putting garbage or nothing on screen. I need a check that looks at the window as the X server holds it.

To know what each card should look like, I need the colour each sample picture is based on. That colour is computed inline in samplePicture. I'll pull it out into its own function so the picture and the check agree by construction. The picture is drawn in shades of that one hue. After premultiplied blending, dimming or fading, a card pixel should lie near the line t × colour. So I project the pixel onto the colour vector, take t, and measure the distance off that line. A tolerance of about 12 units and t above 0.1 seem reasonable, along with a nonzero alpha.

To know where the cards are, I'd rather not re-derive layout maths. The scene already has CardPicking::cardAtPoint over a SceneProbe, which I can take under the state lock. X's y axis points down and picking wants it up, so I flip with h − y. Card ids appear to start at 1 while picture indices start at 0, so I subtract one. This is worth confirming against how the demo assigns ids.

I'll sample on an 8-pixel grid, keeping away from the window edges. A point counts as "on a card" only if picking returns the same card 6 pixels to each side. That drops edges, where antialiasing and neighbouring cards blur things. Marks drawn on cards, cards seen through fading ones, and shadows or reflections off the cards all mean I can't demand every point. I'll require at least 50 on-card points, 80 % of them matching, at least one off-card point, and a quarter of the off-card points fully transparent. Before reading, a round-trip through get_input_focus makes sure the server has processed every put-image the surface sent. Then a single get_image of the whole window in Z-pixmap format gives BGRA bytes. If the reply is missing or too short, the check fails with a message.

The check only makes sense once the scene is still. Otherwise the probe and the pixels disagree. After the main loop ends, I poll the surface's presented count every 20 ms while pumping window events. I wait until no new frame has appeared for 0.5 s, capped at 5 s. The check must run before renderer->stop() and shutdown, since it reads the renderer's state. Its result joins the exit condition. The summary should report frames shown in the window via presentedCount rather than swapchains made, which no longer describes every path.

One side change: the validation layer and lavapipe libraries are dlopened only under --validate. I'll load them unconditionally with RTLD_NODELETE, so the leak checker can attribute what they keep in every run. A real test of this mode is running the demo with --check under an X session for each arrangement. It should pass on both presentation paths and fail if the window stays blank or opaque.